Windows that size themselves to their content still open with text cut off. A grid whose header draws its captions in bold shows clipped captions. The description column, which stretches, ends up too narrow for the rows in sight. The list of a test's steps cuts its longest line. A window holding several grids side by side stays too narrow. When the window cannot grow any further, one wide column pushes the others past the edge. Windows should open wide enough to show their captions, cells and list lines whole, within the screen, so users need not resize or scroll to read them.

Today `fitColumns` widens each interactive column to the larger of its caption and its rows. It measures the caption with `header->fontMetrics()`. When a header has `highlightSections()` on and whole rows are selected, every caption is drawn bold, so that measurement comes out short and the caption is clipped. I'll add a small helper that returns the header font made bold when sections are highlighted. Every caption measurement in this file will go through it, so that all of them agree with what is drawn.

`fitToContent` collects `gridOverflow` inside its widget loop, as header length minus viewport width. That only counts interactive columns. A stretched column, whether set to `QHeaderView::Stretch` or the last visible one under `stretchLastSection()`, always fills what is left, so it never shows as overflow, even when its rows are cut. I'll compute a per-grid shortfall for stretched sections: caption or rows, with `sizeHintForColumn` capped at the screen width, minus the current section size. I'll add that to the overflow. As `fitColumns` does, it sets `resizeContentsPrecision` to 0 and restores it afterwards. Hidden sections are skipped, and the last visible section is found before the check.

List views are also ignored today. For a visible `QListView` that has a model and at least one row under its root, the overflow becomes `sizeHintForColumn(0)` minus the viewport width. Empty lists are left out, so they ask for nothing.

The window grows only once now. When a grid sits beside other widgets, the layout hands it only part of the extra width, so one step falls short. I'll turn the overflow into a lambda and recompute it after each growth, for up to four passes. After each `setGeometry` I'll call `layout()->activate()` so that the viewport widths are current for the next pass. The loop stops when the window is already wide enough, when `maximumWidth()` is below what is needed, or, because the need is clamped to the screen's available width, once the screen is full. The check that keeps the right edge on screen stays as it is.

If the window still cannot fit everything, the widest interactive column of each visible grid gives up width so the others stay in sight. It shrinks by the remaining overflow, but never below the larger of its own caption width and a third of the viewport. It is left alone if it is already at or under that floor. I chose to trim one wide column rather than all of them, because spreading the cut would clip several captions instead of one.

The neighbouring work seems to fit this. `captionCuts` also counts bold captions and, unless the window is maximized, only the part of a section in sight. A new cell check reads lists whole and grids by their first rows. The window-fit test now seeds long store and product names and an agenda. The test should require that no caption, stretched cell or list line in the main window or any registered window is cut on a 1366×768 screen.